Spell checking is tangled into the synonym provider today. Whoever needs to check a word, such as the editor's live underlining or the whole-text checks, has to hold the thesaurus provider and ask it, and that provider also owns the personal word list and the check settings. Spelling should become a service of its own: reachable from the provider, but checkable by locale without going through the thesaurus. A synonym lookup should never have to scan the dictionary folders. The missing-dictionary message must still name the language and its Debian package.

Right now SynonymProvider builds one WordSource from the thesaurus folders, the dictionary folders and the index cache folder, and hands it the personal dictionary file. All spelling goes through that source. checkWordSpelling clears the suggestions and calls m_source->checkSpelling with the current language's locale. hasDictionary returns false for an empty locale and otherwise asks m_source->hasDictionary. missingDictionaryMessage builds its whole text in place, using the locale, the package from langs::dictionaryPackageOfLocale, the ".aff and .dic" file names and the user thesaurus folder. The provider also keeps the shared spelling::CheckSettings, and the editor's highlighter holds a SynonymProvider only to reach hasDictionary and the spelling check.

The trouble is that one object answers both kinds of question, so every spelling user depends on the thesaurus side, and spelling always checks the provider's current language. I am moving spelling into its own SpellChecker under spelling/. The provider owns it through a unique_ptr, builds it in its constructor from the same options, and exposes it through spellChecker(). checkWordSpelling and hasDictionary go away. missingDictionaryMessage stays on the provider because it knows the language table: it passes the locale, language.displayText() and the Debian package to the checker's own message. The checker should not know about Language.

The checker does not get the dictionary list up front. It gets a dictionariesFor callback that takes a locale. On its first call, the callback runs word_data_files::findDictionaries over the dictionary folders and keeps the result. Each call then turns word_data_files::candidatesFor for that locale into DictionaryFiles pairs of path and partner. The cache sits in a shared_ptr to an optional vector, so copies of the std::function share one scan and the lambda stays copyable. This way, building the provider for a synonym lookup never walks the dictionary folders. Handing the checker a prebuilt list would pay for that scan on every start. Having WordSource serve both sides would keep the coupling I want to remove. The personal word list and the user folder go to the checker as plain fields.

For edge cases, the empty locale must still report no dictionary, so the checker's hasDictionary needs a look to make sure it keeps that guard. The old message had its own text for the case with no language chosen, which now depends on how the checker writes its message. A locale with no matching candidates gives an empty vector, which should read as "no dictionary". The scan runs only once, so dictionaries installed later are not picked up until the provider is rebuilt, just as before.

Other code has to follow. The header drops the old methods and the CheckSettings member and forward-declares SpellChecker. The highlighter takes a SpellChecker plus a function that returns the current locale. The spelling dialog gets its settings passed in and wraps checker.check in a spelling::WordCheck for checkText. Whoever now owns CheckSettings still needs settling. WordSource keeps getting the dictionary folders in its constructor, and I need to check what it still uses them for, and whether its own spelling entry points can go.

Tests should pin down a few things. Building the provider and looking up synonyms must not call the dictionary scan. Repeated spelling questions must scan only once. The candidates for a locale must map to the right path and partner pairs. An empty locale must have no dictionary. And the missing-dictionary message must still name the language and package, or give the hand-install hint when there is no package.